On an SQLite TRF file, change records are written by triggers but are not yet sealed onto their homes' chains when a transaction commits. Every commit on the file should chain what it recorded, inside the same transaction, so the record stays trustworthy.

Today SqliteDatabase::Commit clears the writer row through clear_writer_ and then commits. Nothing runs between the application's last write and the commit. On SQLite the chaining of change records has to happen in application code, and it must happen on every commit of the connection, not only where some caller remembers to do it. I'm adding a general per-connection hook, BeforeCommit, which stores a std::function<void(Database&)> in before_commit_. Commit calls it first, while the transaction is still open, so the hook's inserts and updates commit or fail together with the changes they seal. This keeps SqliteDatabase unaware of the chain, which lives with the TRF code.

OpenTrfDatabase registers SealChanges after NameWriter. It also seals once during setup, so changes recorded before chaining existed get onto their chains. When no hook is set, Commit behaves as before. A test should commit a recorded change and check that its entry is chained in the same transaction. It should also check that a rollback leaves nothing sealed.